The search passes fetch and decode a result page for every text segment, and each page costs more than it should. Every decode opens a fresh iconv converter, which costs about as much as converting the page itself. Every page also gets a new download buffer and a new decoded string. On long documents with many segments this overhead adds up. I want repeated page fetches and UTF-8→GB18030 decoding in a pass to reuse memory and converters from one page to the next. Results must not change: the same text, the same empty-on-failure behaviour, and the same output from convertEncoding.

Today convertEncoding calls iconv_open through openIconv on every call, wraps the handle in a unique_ptr with IconvCloser, and closes it on return. It also builds a new std::string sized to the input and returns it as a ByteSet. The passes call fetchPageText once per segment, and the 360 pass calls it twice. fetchPageText gets a fresh body from httpGet, converts it into a fresh string, and the 360 pass then concatenates that onto its page text. So every page means an iconv_open and iconv_close, a body allocation, an output allocation, and sometimes a copy when appending. Opening the converter is the surprising cost, about on par with the conversion.

For the converter, I keep the open handles per thread, keyed by the pair of encoding names. A thread_local object keeps the state away from any other thread and needs no locks, and its destructor closes whatever it holds. A single global handle under a mutex would serialize the passes. Caching only "the last" pair would thrash if anything alternates between two conversions. I'll keep a small vector of at most four entries: the first slot is evicted and closed when it fills, and a linear find_if is plenty at that size. An iconv handle carries shift state, so before every use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Without that, a conversion that failed part-way could leak state into the next one. A failed iconv_open still returns null and caches nothing.

For the output, I add appendConverted, which takes a string_view and appends to a caller's std::string. The caller's string then keeps its capacity across pages, and the 360 pass's two pages can be decoded straight into one text with no intermediate. Every offset has to be measured from the starting size `base`, not from zero: the outPtr and outLeft computations, the written count, and the final resize to base + written. On failure the string must go back to exactly `base`, so a bad page leaves earlier text untouched. That is what the header promises. Empty input still succeeds without touching `out`, and the E2BIG growth loop and the EILSEQ-with-ignore rule stay as they are. convertEncoding becomes a thin wrapper over it, so its contract holds: ok false and an empty ByteSet on failure, and ok true with empty output for empty input.

The body side changes in step. fetchPage and httpGet take a ByteSet `storage` that becomes the body after being cleared. The onHeader callback reserves room up to Content-Length, capped at maxBody. fetchPageText becomes appendPageText, which takes a PageBuffers holding the previous body and appends to the caller's text. The passes hold one PageBuffers and one page Text across segments and clear the page per segment. In the 360 pass the clear has to sit outside the two-page loop so both pages accumulate.

One subtlety in appendPageText: the old path went through toText on a ByteSet. Judging by the new trim, that probably stopped at an embedded zero byte. Appending raw bytes would not, so after a successful append I cut the text at the first '\0' at or after the start offset. That way only the new page is trimmed.

Tests should pin down several things. convertEncoding should give the same results as before for normal text, empty input, an unknown encoding, and invalid UTF-8. appendConverted should leave a non-empty `out` untouched on failure and append correctly after existing content. Repeated conversions on one thread, including one right after a failure on a cut-off sequence, should give identical output. Using more than four encoding pairs should still work after eviction. Conversions on two threads at once should not interfere.